Resizing a picture that is stored with a non-Up orientation is wasteful. Before scaling, it builds a full-size upright copy of the whole picture, even when the wanted result is a small thumbnail. That costs memory and time proportional to the original picture. The result should stay the same: an upright picture at the requested pixel size and the same scale. The only intermediate work should be at the result's size.

Today resizedImage calls uprightImage first. For an Up picture that costs nothing, but for any other orientation it allocates a Data the size of the full pixel buffer and turns every pixel. Only then does ImageScaler::resize shrink it to pixelWidth by pixelHeight. Resampling commutes with quarter turns and mirrors, so the order can be swapped. I resample the stored pixels to the size that will become the requested size once turned. For a quarter-turned orientation, width and height swap, so I scale to pixelHeight by pixelWidth. I wrap the result with the original orientation_ and then turn that small picture upright. To do this I pull the pixel-turning body of uprightImage out into a private turnedUpright that works for any orientation, Up included. uprightImage keeps its early return for Up and calls turnedUpright otherwise. resizedImage skips the turn entirely when the orientation is Up.

The size checks (below 1, or above 64 × 1024 × 1024 pixels) still run first, and the product is the same either way. The header comment on resizedImage should say that only the result's size is turned. A test should resize pictures in each of the eight orientations, including mirrored and quarter-turned ones. It should compare the result with resizing uprightImage(), exactly with low quality and within a small tolerance with high quality. It should also check that the result reports orientation Up and keeps the scale.